Saving a file over an existing one loses that file's mode and owner. The bytes go into a fresh temporary file in the same folder, and that file is renamed over the real name. So a file that was group-writable, or owned by another user, comes back with the saver's defaults. A save should behave like any other Qt save that replaces a file: the new file keeps the old file's permission bits, and it keeps the old owner where the system allows. A failed save should also leave no temporary file behind.

Today saveBytes checks the target, opens the target's folder as a directory descriptor, and writes the bytes through saveParamFileBytes into a file named ".qzctl-<pid>.QZ" in that folder. It then uses renameat to put that file over the real name. The new file gets whatever mode and owner a fresh file gets, so the old file's mode and owner are lost. The temporary file is removed only when renameat fails. The writable-target check elsewhere now refuses read-only files, so by this point the old file is one we may replace.

Before writing, I stat the resolved target path and remember whether a file is there. If one is, and the write succeeded, I do two things relative to the directory descriptor. I try fchownat with the old uid and gid, and ignore a failure, because an ordinary user usually cannot give a file away; Qt behaves the same. I then apply the old mode masked to 07777 with fchmodat, and a failure there is a real CannotWrite. Using the *at calls on the open folder keeps the temporary file's name short and in the same folder as the rename. Doing the mode after the owner matters, because a chown can clear setuid bits.

Cleanup moves to a single point: any problem after the temporary file exists, whether from the write, the chmod or the rename, unlinks it. Tests should check that replacing a 0640 file gives back 0640. They should check that a brand-new name gets default permissions. They should check that a failed chmod or rename leaves no ".qzctl-" file in the folder.